Each entry window (deposit, withdrawal, transfer and the others) handles leaving a date field, leaving a details field and the "Find by Card Number" search separately, so the behaviour can drift between them. Today's shared entry-window header covers only the sorted lists, the chosen entry and the red mark on a bad number field. I want the date, details and card-search handling to be the same everywhere. A bad date should turn red and keep the focus. A short code in details should expand. A failed card search should report "Card Search Form Failed".

The shared header currently has the sorted list helpers, the selection lookup and AmountFieldExit. That last one reads the amount, marks the field red when it fails and keeps the focus there. Date fields, details fields and the card-search result have no shared handler here, so each window probably repeats that handling itself. I'd rather give those three the same single home the amount field already has. The windows would then call one function and share one behaviour.

DateFieldExit follows AmountFieldExit. It reads the date with ReadDate and marks the field red on failure. A bad date keeps the focus and calls Abort to end the handler, since the caller needs a date back and has nothing to continue with. A good date is rewritten with DateToShortText and returned. DetailsFieldExit runs the text through ExpandShortCode and does nothing when that gives no result. Otherwise it writes the expansion back and moves focus to the next widget, except when the result is kShortCodeNotSet, where the focus stays. SelectCardSearchResult takes the optional Name from the card search. Nothing means the search was cancelled, so it aborts quietly. An empty Name means the search failed, so it shows ErrorBox("Card Search Form Failed") and aborts. A real Name selects the list entry whose text exactly matches FriendlyNames::MergedNameOf of that Name. These helpers need the new includes for the dialog utilities, silent_abort, locale formatting, friendly names and short codes.

The windows probably still need their own copies replaced with calls to these helpers; I have to check each one. On the test side, the Find/Choose/Type/Caption helpers move into a shared WindowSteps fixture so other window tests can reuse them. Tests should cover: a bad date staying red with the focus kept and the handler stopped, a valid date being reformatted, a short-code expansion moving the focus on, the not-set code keeping the focus, and the card search's cancel, failure and found cases.